The game window class does too much. The tray icon used for the boss key is only half a component: the tray class can put up and take down the icon, but the game window itself registers the taskbar-restart message, works out what a click on the icon means, runs the exit menu, and decides whether to show the window again or re-add the icon after Explorer restarts. I want the tray to own its whole behaviour, so the game window only hides itself through it and passes messages on. Players should see no change in behaviour.

Today GameTray is a thin wrapper around the shell record. Add takes the window, icon and tip text from its caller, fills a fresh NOTIFYICONDATA of kRecordSize, calls Shell_NotifyIconA with NIM_ADD and keeps present_ sticky once an add succeeds. Remove deletes the icon if a record was ever filled and clears present_. TrackTrayMenu is a free function that shows a single IDCANCEL item at the cursor and reports whether it was chosen. Everything around these lives in CGameDialog: it registers "TaskbarCreated" into its own taskbarCreated_, reacts to kTrayMessage, builds the tip, shows the menu and decides what follows. That is the tray's logic spread across a class that also does frame layout, page commands and shortcuts.

I am giving the tray what it needs for its whole life at construction: a reference to the window, the icon, the launcher configuration and a callback that says whether the window is closing. It registers the taskbar-restart message itself. The tip is rebuilt from the configuration through TrayTip on every add, so callers no longer pass it. I considered letting the tray read a closing flag directly, but a callback keeps it from reaching into the dialog. Passing the decision back to the dialog by posting a message would also break the ordering described below.

Message handling follows the shape the frame now has. The tray gets a handler that returns an optional result. For kTrayMessage it maps the reply of OnTrayNotification: a notification for another icon returns 1, a show request shows the window, and an exit-menu request runs the menu. The taskbar-restart message is acted on but returns nothing, so the dialog's normal processing still runs. The guard against a zero registration result matters: without it, every message numbered 0 would look like a taskbar restart. The menu helper moves into an unnamed namespace because only the tray uses it now.

The exit menu is the subtle part. The choice comes back synchronously from the menu. The icon is removed whatever the player chose. If exit was chosen, WM_COMMAND with IDCANCEL is sent rather than posted, so by the time ShowAfterTrayMenu is asked, the closing callback already reflects the close. Otherwise a hidden window could reappear while it is shutting down. After an Explorer restart, the icon comes back only if the window is not closing and AddIconAgain agrees, given present_ and whether the window is hidden. present_ stays true across the restart because only the remove path clears it.

On the dialog side, its taskbarCreated_ goes away. It constructs the tray with *this, icon_, the skin's configuration and a lambda over closing_, and its window procedure has to forward messages to the tray. icon_ is used to build the tray, so it probably must be declared before tray_ in the class. That needs a look. The boss-key path should hide the window through the tray, which adds the icon first and then hides. The 488-byte record check for 32-bit builds stays as it is.

Tests can't easily drive Shell_NotifyIconA, so they should pin the pure decisions: the mapping in OnTrayNotification, ShowAfterTrayMenu for each pairing of hidden and closing, and AddIconAgain for each pairing of present and hidden. Where a harness allows, a test should also check that a notification for another icon yields 1 and that the taskbar-restart message yields no result.